The trailing comments in the SensorTrackReadResult struct sit in uneven columns, so the field notes are hard to scan and the struct doesn't match the project's formatter output. Other files also carry hand-aligned comments and one-line switch cases. The struct's comments should line up the way the formatter would set them, with no change in meaning.

Right now SensorTrackReadResult's trailing comments drift. The sample_count comment starts a few columns before the chunk_offset_entries one directly below it. The video_tracks, data_timescale, movie_duration_ms and bytes_read comments form their own block, padded one column wider than they need. A formatter aligns consecutive trailing comments to the longest line in each block, so a format check will probably flag this. I'll re-space the lines to match that output rather than pick a column by eye, so the next format run leaves them alone.

Only whitespace moves. Field names, types, default initialisers (zero, Unreadable, empty optional) and comment text all stay the same, so layout and behaviour are unchanged and no test is needed beyond the build still compiling. The same formatting pass touches other files too: aligned comments, wrapped long signatures, and one-line switch cases broken across lines. That stays mostly mechanical as well, though there it also adds an include of <cstring> and drops one comment line.